The registry window's UI tests use generic suite names such as StartupTest, ChatTest, LaunchTest, AccountsTest, AddServerTest, ProbeTest and ScreenshotTest. These names do not say which program they exercise. They can also clash with same-named suites elsewhere in the project, which makes filtered runs, test reports and a shared or combined run confusing or broken. Every registry UI suite should carry a name that clearly marks it as belonging to the registry. The documented command for taking the documentation screenshot must keep working with the new name. No test's behaviour should change.

Right now each registry UI test file declares its own fixture in an anonymous namespace. StartupTest, ChatTest, LaunchTest, AccountsTest, AddServerTest and ScreenshotTest all derive from WindowFixture. ProbeTest derives from AddServerTest. The TEST_F macros use those class names as the googletest suite names. That is how the tests appear in output and how a --gtest_filter pattern selects them. The names describe a feature ("Startup", "Chat", "Launch") but not the program. The project probably has, or will have, other windows with their own startup, chat or launch tests.

The problem is googletest's global namespace of suite names. The anonymous namespace hides the C++ class, but it does not hide the suite name string. If another test file built into the same runner defines a different fixture called StartupTest, googletest refuses to mix two fixture classes under one suite name. Even when they end up in separate binaries, the names are ambiguous. A filter like 'StartupTest.*' or a merged CI report cannot tell which program a failure came from. I still need to check whether another target already uses these exact names. Either way, the fix holds.

I could move the fixtures into a named C++ namespace, but that would not help, because suite names ignore namespaces. I could use a test-name prefix or a typed parameter, but that is heavier and changes nothing useful. Renaming each fixture with a Registry prefix is the smallest change that makes every suite name unique to this program and self-describing. So the suites become RegistryStartupTest, RegistryChatTest, RegistryLaunchTest, RegistryAccountsTest, RegistryAddServerTest, RegistryProbeTest and RegistryScreenshotTest. Test names inside each suite stay as they are.

A fixture's name appears in its class declaration and in every TEST_F that uses it, and all of those must change together or the build fails. One subclass relationship needs care. ProbeTest inherits from AddServerTest, so RegistryProbeTest must name RegistryAddServerTest as its base, or it will not compile. The screenshot test file has a comment that documents how to produce docs/registry.png with a --gtest_filter on the suite. That filter has to become 'RegistryScreenshotTest.*'. Otherwise the documented command quietly runs nothing, because the test skips unless REGISTRY_SCREENSHOT is set and a stale filter matches zero tests. I should also look at build scripts, CI configuration and other documentation for any filter or exclusion that names the old suites, such as something that leaves the screenshot suite out of normal runs.

In the startup file this means renaming the StartupTest fixture and its ten tests, from WithoutRegistryIniTheWindowStartsOfflineAndAsksForALogin through TextCrossesTheWindowInWindows1252. Nothing else there moves. The textColour helper in the anonymous namespace, the bodies, and expectations like the window title "The Talmora Online Registry" or port 2600 stay the same. The other files follow the same pattern, and their SetUp overrides and helpers stay untouched.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that every test still runs and passes under its new name, with the same count as before. Filtering with 'Registry*' should select all registry UI tests. Running the screenshot command as documented should match exactly one test.